A process that forks while another of its threads holds the configuration store's lock gives a child that can hang the first time it reads or writes the configuration. A child of fork should always be able to use the configuration store, whatever the parent's other threads were doing at the fork.

Right now theStore() hands out a single Store that is never destroyed, and its mutex guards the values and the set of logged values. fork copies only the calling thread. If another thread holds that mutex at the fork, the child gets a copy of the locked mutex and no owner who will ever unlock it, so the child's first configuration call blocks forever. The fix is to have the forking thread take the lock itself. I register pthread_atfork handlers so that the prepare handler locks the store's mutex and both the parent and child handlers unlock it. That way the store is consistent at the fork and free in both processes afterwards.

I register inside theStore() through a function-local static. This runs exactly once, and only after the store exists, and the handlers need the store. Since the handlers call theStore() themselves, I declare it before them. Resetting the mutex in the child instead would be riskier, because the guarded data could be half-written. A test should fork while another thread holds the store locked, and check that the child reads the configuration without hanging.